The header for unpacking and packing ePubs also declares the streaming packer, the class that packs a book folder while it is still being filled. Every file that only unpacks, packs or reads a package document therefore pulls in that class and <memory>. I want the streaming packer declared on its own, with only the files that use it including it, and with no change in behaviour.

Right now this header declares unpackEpubArchive, packEpub and the package-document reading. It also declares EpubStreamPacker with a pImpl State behind a std::unique_ptr, and that class is the only reason the header includes <memory>. My plan is to move the class and its long comment, unchanged, into a header of its own, and then drop <memory> here. Splitting it out is better than keeping it here behind a forward declaration, because callers hold the packer by value and need the full class anyway. The packer's behaviour is tied to packEpub: it makes the same choices and falls back to it in finish(). So the new header, or at least its implementation file, should include this one instead of repeating those rules.

Three files use the packer: the archive tests, the export of one book from the device, and the one that includes the emulator harness. Each gets the new include next to the existing one. Other code that includes this header might have relied on <memory> arriving through it and probably needs a check. The packer's definition also needs a look, to see whether it sits with packEpub's and whether it should move. A test needs to show that everything still builds and that the existing packer and packEpub tests give the same archives as before.